The tray icon test named "the picture is drawn again at the area's scale with a defined mask" is weaker than its name. For each scale change it checks that the redrawn icon has the right size and that its mask matches the picture's transparency. For the first icon, shown at 16 pixels, it checks only the size. A broken mask on the initial icon would therefore pass unnoticed. The 16-pixel icon should get the same full check as the rescaled ones, so the test's promise of a defined mask holds for every icon the tray shows.

Right now the test calls `mTray->Show(summary)` and checks only that the area holds one icon and that `bitsOf(gArea.Icons.back()).Size` is 16. After that it loops over a table of scale notices. For each one it asserts that the area got one more icon through `NIM_MODIFY`. It then reads the icon bits and compares them with `TrayPicturePixels(TrayState::AllLive, size)`. The mask's byte count must equal a word-aligned stride times the height. Every pixel's mask bit must be set exactly where the picture's alpha byte is zero. The first icon never goes through that mask comparison, so the test does not cover the initial show path.

The plainest fix is to run the same comparison on the first icon. Copying the block above the loop would give two copies of fiddly bit arithmetic to keep in step. So I'll move the body into a local lambda, `expectPictureAt(icon, size)`, declared inside the test and called once for the 16-pixel icon and once per notice. A shared fixture helper or free function is an option, but no other test needs this check yet. The lambda captures nothing, since it uses only `bitsOf` and `TrayPicturePixels`. Keeping it local also keeps the test readable from top to bottom.

One detail is that `ASSERT_EQ` inside the lambda returns only from the lambda, not from the test. That still does what matters: when the mask has the wrong size, the pixel loop is skipped and never indexes past the end of the buffer. The test then carries on to the next notice and reports any further failures too. That is acceptable, maybe even helpful. The stride formula, (size + 15) / 16 * 2, rounds each row up to a 16-bit boundary. It gives 2 bytes for size 16 and stays correct for whatever sizes the notice table uses. The bit test reads the most significant bit first within each byte.

No production code needs to change for this. The test now pins down that the first icon has a mask agreeing with its alpha at 16 pixels, in addition to each rescaled icon. If the initial icon is currently built without a proper mask, the stronger test should expose it, and that would need a look in the icon-building code.